The test helper that runs another program always waits for that program to end. If the program hangs, the whole test run hangs with it and never reports anything. Tests need to be able to give a time limit. A program still running when the limit ends should be stopped, and its exit code should say so, so the test fails instead of blocking. Callers that give no limit should behave as they do now.

Right now RunProcess reads the child's combined output until the pipe reports end or error. Only then does it call WaitForSingleObject with INFINITE. A child that never exits keeps the write end of the pipe open, so ReadFile blocks for good and the final wait is never reached. A timeout on that final wait alone is no fix, because the read loop blocks first. The limit has to act while the loop is still reading. So I'll start a watchdog thread that waits on the process handle for the given number of milliseconds. On WAIT_TIMEOUT it calls TerminateProcess with WAIT_TIMEOUT as the exit code. Killing the process closes its end of the pipe, so the read loop ends. The main thread then joins the watchdog and reads the exit code the same way it does now.

The new parameter defaults to INFINITE in the header, so existing callers keep their unbounded wait. The header comment should say that a timed-out program reports WAIT_TIMEOUT. One edge case is that a program may itself exit with code 258, the value of WAIT_TIMEOUT, and look timed out. I accept that. A test should pin down that a hanging child returns within the limit with WAIT_TIMEOUT, and that a quick child still returns its real code and output.